Every push, front and pop currently carries its own throw site, and the full-buffer check sits behind an inline try/catch. When the deque grows, it copies elements one at a time through the wrap-around mask. For class types it also constructs and assigns an extra T() into every free slot, on top of the default-constructed array. I want pushes and growth to cost less, with the same guarantees as today. A failed growth must leave the deque exactly as it was and report the usual no-buffer message. Every fresh slot must still hold T().

Right now checkCapacity returns early unless capacity is 0 or the deque is full. Otherwise it calls grow inside a try block that turns std::bad_alloc into NO_BUFFER. grow has a separate branch for the first array: a bare new T[1], which leaves a non-class slot indeterminate. For later growth it allocates new T[doubled] and then assigns T() to every slot from numItems upward. It then walks the old elements with next(slot), moving or copying each one. front and pop_front each throw a message string inline. All of this sits in templates that the compiler will probably inline into every push and pop.

There are two costs here. The first is code size on the hot path: the try/catch and the throw expressions are inlined into the callers. The second is work during growth. For class types the array is already default-constructed, so the T() fill constructs doubled − numItems more temporaries. The copy loop also pays for a mask and an index per element instead of running over contiguous memory.

I'll make grow noinline and move the try/catch inside it, so checkCapacity shrinks to a single comparison, numItems == capacity. That one test covers both cases: with no storage both values are 0, and a full deque is the other case. The throws go through a static fail marked noreturn, noinline and cold, so front and pop_front keep only a branch and a call.

Growth becomes one path for every case. It computes larger as 1 or 2·capacity and allocates through a helper. For class types the helper value-initializes the whole array with new T[slots](), which makes the extra fill unnecessary. For other types it fills T() above the held count, which also fixes the uninitialized first slot. The copy then runs as two contiguous spans. The first goes from frontIndex for min(numItems, capacity − frontIndex) elements. The second covers whatever wrapped round to slot 0. Both use std::move when move assignment is nothrow and std::copy otherwise, so a throwing move can't leave the old array half-emptied. All of this needs <algorithm>.

I need to check the edge cases. With capacity 0, firstRun is 0 and both spans are empty. The MAX_CAPACITY / 2 guard now also runs before the first allocation, and it passes there. If the front is at slot 0, the first span takes everything and the second is empty. In the wrapped case from the test (capacity 4, front at slot 1), the spans are three elements and then one. The old array is deleted only after both transfers succeed. If anything throws before that, the unique_ptr frees the new array. A bad_alloc raised inside T's copy still becomes NO_BUFFER, and any other exception from T passes through unchanged.

The allocation test has to change, because the comment "growth to 8 constructs 8 + 4" no longer holds. Instead of a fixed bound, the test should raise the budget until the push succeeds. Every failing budget must leave buffer, capacity, frontIndex, backIndex and the contents untouched. The first successful budget must be at least 8, since the new array alone needs 8 constructions, and the deque should then drain as 9, 1, 2, 3, 4. In the benchmarks I'll write the three sizes out explicitly as arguments so the runs are easy to read.